Three tests each compare two job reports while ignoring the per-canvas "seconds", and each does the trimming its own way. Two cut at the first occurrence, one at the last. I want one shared, consistent comparison so these checks can't drift apart.

Today the shaped-job test file has a file-local `WithoutSeconds` that cuts each line from `SplitLines` at the last `,"seconds":` using `rfind`, and returns the lines as a vector. Two other tests define lambdas instead. Those cut at the first occurrence using `find` and join the pieces back into one newline-terminated string. The seconds is the last field on a report line, so cutting at the last match is the right rule. Cutting at the first would also truncate early if that text happened to appear inside a run's content. Returning a vector is also better than one joined string, because a failure then points at the differing line.

I'll move the `rfind` version into the shared test helpers, next to `SplitLines`, as `ReportWithoutSeconds`. I'll give it a comment saying what it keeps, then replace all three copies with calls to it. A line without the field stays whole, since `substr(0, npos)` keeps everything. No new test is strictly needed, because the three existing comparisons exercise it. A small check that a line lacking "seconds" comes back unchanged would pin that edge down.